When a large game is checked, the list of files to read ahead stores every full path, and each one repeats the same install folder. That makes the list much bigger than it needs to be. I'd like it to keep only what differs between paths. The lookups and the sort over these paths must still order and match exactly as the full paths would, so the fast run check finds the same files.

Right now VerifyFiles builds `reads` as a plain PathList and reserves `installFolder.size() + 1 + path.size()` bytes per file, so each entry holds the install folder plus a slash in front of its relative path. I plan to give PathList a prefix of `installFolder + "/"`. Entries that start with the prefix store only the remainder, and the byte reservation drops to the sum of `path.size()`. The catch is that `Path()` can no longer return a view into the text, because the whole path doesn't exist in memory. It has to build a std::string. ReadAhead's lower_bound and the aheadByPath_ sort both call `Path()` on every comparison, so they would allocate constantly. They should call ComparePath and PathLess instead, which compare prefix and remainder in turn without building the path where the prefix is shared.

I should not compare the stored remainders alone, because that is only correct when both sides carry the prefix. An entry that lacks the prefix, or a key that ends partway into it, such as "/games/de" against "/games/demo/", has to order as the full string would. A key shorter than the prefix that matches it so far sorts before any prefixed entry. The test should add paths both inside and outside the prefix, including the bare folder with and without its trailing slash and a sibling like "demoz". It should then check that reading an entry back gives the full path, that Less agrees with std::string `<`, and that the sign of Compare agrees with ordering and equality against keys such as "", "/games" and the prefix itself.